Building a string step by step in a script, with `s += piece` or `s = s + a + b` in a loop, is quadratic today. Strings are immutable, so every step copies all the text built so far into a new buffer. Long texts assembled this way become very slow. Appending to a string variable that nothing else holds should cost amortised constant time per byte. Any other holder of the same text must never see it change, and exceeding the maximum string length must still raise the usual error and leave the string intact.

Right now TJString is a reference-counted, immutable buffer, and Concat always allocates a fresh one. A script that accumulates text pays O(n) per append. The fix is to let a buffer carry spare capacity and let Append write into it in place, but only when the string is the buffer's single holder (refs == 1). Otherwise Append copies into a new buffer and leaves other holders alone. I grow capacity by a factor, capped at kMaxLength, rather than to the exact size, because exact growth would keep the cost quadratic.

The tricky cases are these. The appended view may point into the string's own bytes, and that must still work when realloc moves the buffer, which means saving an offset before growing. The length check has to happen before anything is touched, so the string is unchanged when EStringError is raised. Appending empty text should be a no-op. Using capacity also means switching to malloc/realloc/free and storing size and capacity as uint32 fields. TJValue needs an AppendText path so the engine can grow a variable's text in place.

The test should pin down several things. The data pointer stays the same when there is spare room. A copy keeps the old bytes after the original is appended to. Self-appends stay correct across reallocations, with the closing zero in place. An oversized append gives "EStringError:string too long" and the old text survives.